The file-dialog answering helper in the ComparWindows tests lives only in that test file and always fills the dialog as a save dialog. Other GUI tests need the same answer for open dialogs too, and some need to read the dialog's filter names. The wanted outcome is one shared helper in the common test support that any test can use.

Today the local chooseFile returns a lambda that checks the dialog is a GtkFileChooser. If given a 1-based filter, it picks that entry from gtk_file_chooser_list_filters. It then sets the current folder and current name from the path's dirname and basename. After that it iterates the main context up to 10000 times until gtk_file_chooser_get_filename matches, and finally responds with GTK_RESPONSE_ACCEPT. Setting a current name fits only save dialogs; an open dialog needs the filename set instead. The logic is also stuck in one test file.

I'm moving it into the lxtest support as chooseFile(path, filters, filter). It optionally collects the filter names into a vector, sets the name by the chooser's action (current folder and name for save, set_filename otherwise), and keeps the same bounded wait before accepting. The local wrapper keeps its signature and forwards with nullptr filters, so existing ComparWindows calls behave the same. Tests should pin down that saves still land on the path, that an open dialog accepts the given file, and that the collected filter names match the dialog's.